Lucie keeps its own copies of the redo command and of applying new options. Those copies must be kept in step by hand with the shared game code on move counting, sounds, score and repainting. Lucie's own behaviour should stay: a draw redoes as a draw, and the fans spread only to the right.

Today Redo1Click in Lucie does the whole redo itself. It peeks the step. If the step has the same source and target view, it treats it as the draw: it restores the fan's order, moves FDrawnCard to the top, sets FDrawUsed and redoes. Otherwise it does a plain redo and repaint. It then repeats the common tail of AfterRedo, ++FMoveCount, the redo sound and UpdateScore. ApplyPreferences is also overridden, probably so the options' downward spacing never reaches the fans. InitPanels zeroes YOffset after the template spaces the tableau. So Lucie's bits are tangled with copied generic code.

I'd rather override narrow hooks. RedoGameStep returns false for any step that is not within one fan, so the shared path handles it. It restores the order, puts the drawn card on top, sets FDrawUsed, redoes, repaints and calls AfterRedo for the draw. IsTurnUpStep returns false, because a same-view step here is the draw, not a turned-up card to group with the prior move. ApplySpacing becomes a no-op, which means the base needs it virtual. That lets the ApplyPreferences override and the YOffset reset in InitPanels go, though I still need to check that the fans start with no downward offset. Tests should pin three things. Redoing a draw puts the drawn card on top, sets FDrawUsed and counts one move. Ordinary moves redo unchanged. Changing options leaves the fans flat.